The command-line entry point decides between the window, --export and --discuss by scanning raw arguments inline in main, and that choice cannot be tested on its own. The decision should be a testable step, and the headless commands should be kept apart from the windowed application code.

Right now main walks argv from index 1 and uses strcmp to compare each argument with "--export" and "--discuss". The first match goes to RunExportCommand or RunDiscussCommand. If neither appears, it falls through to RunApplication. The rule is simple: the earlier of the two flags wins, and with neither the window starts. But the rule lives only inside main, so a test cannot exercise it without running a whole command. I want that choice to become a pure function, PickCommand, which returns an ECommand of Window, Export or Discuss. main then switches on the result. The header documents the same first-of-the-two rule, so the behaviour should not change. Because the switch covers all three values and Window just breaks to RunApplication, the compiler can warn if a value is ever left out.

The command code moves to a cli area, and the shared pieces from app and view go to framework: SettingsStore, PainterContext, CommandIds, HelpWindow and Resources. Every include has to follow those moves. RunApplication's declaration leaves the command-line header, so main now takes it from app/ZelApp.h. I still need to check that the declaration really lives there. Tests should pin down that there is no flag, that either flag appears alone, that both appear in either order with the first one winning, and that a flag in argv[0] is ignored.